Flashing several stations at once means each engine loads and holds its own copy of the host and remote files. I want one loaded set shared by every station's engine, so the files are read once and all stations write the same images, while a lone engine still works as it does today.

Today CUpgradeEngine holds a CFileManage by value, so every engine, and every CFlashSession or CQueuedEngine built on it, loads its own files. I will give the constructors an optional std::shared_ptr<CFileManage>. When it is null, the engine makes its own, which keeps the existing callers and default arguments working. Inside the engine, m_fileManage becomes a reference to *m_pFiles, so the code that reads it does not need to change. I am not adding a lock, because the files are loaded before any sharing engine starts its supervisor and are only read after that. That rule belongs in the comments.

The test helper CTestEngine needs the same optional parameter. The test should pin down that two engines given one loader both hold that exact object, and that a default engine holds a different one. It should also show the effect: with m_bHostFileReady set on the shared loader, RequestUpgrade(FALSE, TRUE, FALSE) gets past the file check and is refused with START_REFUSED_NOT_CONNECTED, while the lone engine is refused with START_REFUSED_HOST_FILE.